When the gateway list reloads the same page, whether by the periodic refresh or a reload, the selected gateway and scroll position are lost and the user is thrown back to the top. Also, the unselected tab's style makes Qt print a style sheet warning. Both should stop: the place should be kept, and the warning should go.

Today fillGatewayTree clears and rebuilds the items under rootItem and expands it. After that the tree has no current item and its scroll bar is back at zero, so a refresh of the page the user is reading loses their place. The remedy belongs at the end of the rebuild. Once the children are added and expanded, I call restoreGatewayTreeView on ui->treeWidget so that it can reselect the remembered gateway and restore the scroll value. I assume that helper keys on the page, so that another page still opens at its top with nothing selected. That needs a check where the helper is defined.

The plain tab style uses rgba(200, 200, 200). With no alpha, the style sheet parser rejects it and warns. I switch it to rgb(), and the test's copy of the string has to match.

Tests should pin down three things. After a refresh and after reclicking the current page, the selection and scroll offset are the same. A following page resets them. No QCss or stylesheet warning is logged.